ThreadSanitizer reports data races when posted Qt events are handled on the main thread. The event object is written on a worker thread, then its type is read before the cross-thread ordering is declared. The whole event, including its construction, should count as ordered before it is read, so these false reports stop.

In TCallReceiver::event and in DispatchWindowMessage, HappensAfter(Event) is called only after Event->type() has been checked against CallEventType() or MessageEventType(). The event can be constructed on a worker thread and passed through Qt's queue, and ThreadSanitizer cannot see that queue. So reading type() happens before the annotation and looks unsynchronised with the worker's writes. Events of other types never get the annotation at all. The fix is to call HappensAfter(Event) first thing, before any field of the event is touched, and to reword the comments to say that making the event is part of the ordered work.

Annotating every incoming event, not only the matching ones, is presumably cheap. For events with no matching happens-before on the sending side it probably does nothing, but I should check how HappensAfter is implemented. The sending side's matching call probably has to come before the event is posted, so that construction is covered. A TSan test should post a call event and a window message from a worker thread and expect no race reports.